Opening a constant-rate MP3 whose first frame is a LAME "Info" frame currently walks about 101 frames of audio every time. That walk reads tens of kilobytes per open and, in a long file, ends without giving a frame count. The "Info" frame already declares the frame count. When it declares enough frames and the file is long enough to hold them, opening should skip that reading, and the reported properties must stay the same.

Today, when no Xing/VBRI header sets variable-rate data, `Search` always calls `WalkFrames` from the second frame. The walk looks at up to `kConstantWalkFrames` (101) frames. If it stops there without reaching the end, it sets no count and no variable rate, so the duration comes from the file size. `ReadXing` already recognises "Info" and reads its flags for the LAME tag, but it ignores the frames field. I plan to capture that field when flag bit 0 is set and the bytes are inside the frame. I will reset it in `Search` with the other state. Before walking, a check decides whether the walk is needless. Skip it only when the declared count plus the Info frame itself is at least 101, the second frame's bitrate matches the first, the frame length is non-zero, and the file size minus `AudioStart` can hold 101 frames plus a few bytes.

I am not trusting the declared count as the frame count, because a truncated file or a lying encoder would then report a wrong duration. Instead the header only gates a walk whose result I already know. Cases that still walk are a file cut short below the declared count and a file that declares fewer frames. In both, the walk reaches the end and sets `FrameCountValid`. The test covers four cases: 300 declared and held, 300 declared but cut to 60, 50 declared, and exactly 100 declared. It checks that the count is valid only where expected, that the file is not reported as variable-rate, and that the duration equals the real frame count in every case.